Resources appended to the program file are handed out without checking their bytes. If a bit flips inside one, the player carries on using wrong data. A damaged resource should instead be refused with "Damaged resource archive", both when the player asks for it and when the packing tool reads it.

Today the header promises only that a trailer leading to no readable archive raises "Damaged resource archive". Get maps the program file, and a resource's bytes are returned as they lie. The archive's directory already gives a CRC-32 for each member, but probably nothing compares it with the bytes. I want Get to check a resource against its CRC-32 the first time it is asked for, and ReadResources to check every resource it returns. I am not checking all members while parsing, because then a program would read bytes it never uses. That means the parsed entry has to carry its CRC-32, and there has to be a per-entry check with the same message.

The header comments on Get and ReadResources need to say this. The edge cases are an empty member, a flipped bit in the directory's CRC field, and a flipped bit in the first or last data byte. A test should show that each flip damages only that member: the other members still pass their check, ReadResources refuses the file, and AppendResources can still replace the archive.